The penalty-shot test where a person takes the kick covers only one kick: a strong shot to the top left. Its two cases change nothing but the keeper's stick. The aim code 16 and the shot quality are fixed for every case, and a miss is never checked to be the keeper's save. Nothing confirms that a soft, low kick gets its own aim and quality, that the person keeping goal dives where his stick says, or that a missed kick was stopped by the keeper and did not go wide. The test needs to cover these so the person-controlled penalty stays correct.

The person's-kick test scripts input through PenaltyMatch::ScriptPersonsKick, passing only the keeper's stick as strings. The kick itself is the same in every case. During the run it copies shotQuality and aimCode out of the shot's context while the shot is the current state. It then checks aim 16 and a quality near 2 − 0.8666/0.8 for both cases, whatever the keeper does. The dive code is never read. A miss only asserts the result, so a ball that goes past the post would pass as a save.

I want each case to describe the whole kick: how long the button is held, where the stick aims, and where the keeper dives. So the script helper should take a described kick instead of a list of keeper-stick strings. Named kicks from PenaltyMatch, TopLeftPastTheKeeper and LowLeftSaved, keep the case table readable and let other tests reuse the same scripts. I also considered adding more string vectors per case, but that would spread the timing knowledge into every test.

Each case then carries its expected result, aim code, dive code and quality. The held lengths fix the numbers. Twenty-six frames gives a power of about 0.87, and quality is 2 − p because it is over the 0.8 optimum. Eleven frames gives about 0.37, and quality is just 0.3667/0.8 because it is under. I'll note these in a comment above the table so the numbers are explained. The aim and dive codes are 16 and 14 for the scoring kick, and 22 and 22 for the low-left kick the keeper reaches. Rather than copy fields one at a time, I'll copy the whole PenaltyContext while the shot is still current. This also makes the head of the lambda simpler.

For the saved kick I'll assert that the ball's last toucher is the keeper. That separates a save from a miss. The scored check on the ball's position at goal stays as it is. The comment above the test should say that a person also keeps goal with his stick. Beside this file, the shootout test's kick tracking by State pointer can miss a kick because a new kick may reuse the old address, so it should tell kicks apart by pair and side. Its single menu press should become a press-until-gone helper. ParkEveryone is worth making public and static, probably so penalty tests can park the players themselves.